When I point the mod folder search at ArmA 3's own install folder, the list gets filled with the game's own folders, such as Addons, BattlEye, Launcher or legal, and the Creator DLCs show up only as cryptic folder names like "vn" or "GM". The search should offer just the real mods plus the Creator DLCs, with the DLCs shown under their proper names, and no warning message.

Today the search takes every folder name without a dot that is not a standard folder. That fits an ordinary mods folder, but ArmA 3's game folder holds many of the game's own folders: "!Workshop", "Addons", "BattlEye", "Jets", "Launcher", "legal", "steam_shader_cache". It also holds the Creator DLC folders "vn" and "GM". I need to spot that the chosen folder is the game folder, probably by the arma3_x64.exe beside it. In that case I leave the game's folders out and keep the "@" mods and the known Creator DLCs. The DLCs must be stored under their folder names, "GM" and "vn", because that is what the game loads. The list shows them as "Global Mobilization - Cold War Germany" and "S.O.G. Prairie Fire". Keeping one name stored and another shown beats storing the long names, which the game would not understand. The display side probably needs a mapping from folder to DLC name wherever entries are listed.

The test builds a fake "Arma 3" folder next to the game folder with those folders and an empty exe, then runs Command8. It checks that List2 shows the earlier "@ACE" and "@CBA" entries, then "@ace" and "@CBA_A3", then the two DLC names. It checks that settings().modFolders holds "GM" and "vn" as raw names. It also checks that no message is raised. "Jets" is a case worth pinning: it is an official DLC folder, not a Creator DLC, so it must stay out.